Once a run has filled the result list, the only way to make sense of the collected ratings is to read them one by one or export them. Users want an analysis view they can reach from the list menu. It should open over exactly the ratings the list shows and chart them: by month, by product variant, and by the terms that recur in the comments. It should also show the comments behind each term and let the user save a picture. If the list is empty, the user should get a clear notice that there is nothing to analyse instead of an empty window.

Today the result panel's list menu has entries to clear the list, open the rating library (hidden by default) and restart, and its other actions cover viewing a single comment and exporting. Nothing looks at the listed ratings as a whole. The analysis window itself, which builds month and variant charts, a term table and a picture to save, lives in its own component. What the panel needs is a menu entry that gathers the ratings and hands them over. I'll add an "评价分析…" action next to the library entry and give it the object name "ratingAnalysis" so tests and the screenshot tool can trigger it by name. I'll connect it to a new openAnalysis slot, which still has to be declared in the panel's header.

openAnalysis reads from model_, not from the collection. The window should analyse what the list shows, top first, the same order the model hands out. The model's rating() appears to be indexed from 1, so the loop runs from position 1 through count(). I'll reserve the list up front and move it into AnalysisWindow::open together with collection_.item().title, which the window uses for its title. An empty list is the main edge case. Rather than opening a window with blank charts, I'll show an information box using MessageTitle and a new NothingToAnalyse text. The new shell texts header is included for it, and I still need to add that string to it.

Tests should pin down a few things. Triggering the action on an empty list shows the notice and opens no window. Triggering it after a collected run opens a single AnalysisWindow whose ratings match the list in order and whose title carries the item title. The counting work is done off the window thread, so tests have to wait until the window reports it is counted before they inspect the charts.